Loading a very large logbook, for example one of a million QSOs, leaves the program silent. No window and no sign of progress appear until the whole file has been read, so it looks hung. A long load should show how far it has got. The start-up benchmark also needs a way to measure the time to the first paint that shows the last row.

At the moment TForm1 reads the logbook in LoadLogbook (through refreshLogbookData) and in bringLogbookUpToDate (through loadLogbookData) without giving any feedback. The data layer can probably report load progress, so I will register a callback. It should only act once a load has run past half a second, so short loads look exactly as they do now. To tell whether a load is running and for how long, I will give the header a QElapsedTimer, m_loadClock. I start it before each load and invalidate it afterwards, so isValid() means a load is in progress. This seems simpler than a separate flag plus a start time. While the callback processes events, the watcher's timer can fire, so followLogbook has to defer whenever m_loadClock is valid, the same way it already defers while s.Writing is set. The destructor must also clear the callback.

For the benchmark, I will override eventFilter and install it on the grid's viewport only when VOSMIRA_BENCH_FIRST_PAINT is set. On a paint, with the window visible, at least one QSO loaded, and the scrollbar at its maximum, it records CPU time and ends. A test should check that the status text appears only after the 500 ms threshold.